Walking over the lines of a story (next or previous line, as the line iterator does) is slower than it should be when a story has footnotes or other threads. Each step looks the layout up again, finds the current parcel by key, searches for the current thread's place in the story, and finds a later thread's first line by a search on text position. The walk should be cheaper per step and still meet every line in the story's order of threads. This includes right after a footnote is removed or brought back by undo, or text is inserted before the notes, with nothing recomposed since.

Today `StoryLayout::NextLine` handles the step past a thread's last parcel the slow way. It asks the model for the thread holding the line's text origin through `FindStoryThread`. Then, for each later ordinal, it calls `GetNthStoryThread` and `LineAt(next.start)`, which is a search by text index. Within a thread, `NextLine`, `PrevLine` and `IsCurrent` locate the current parcel with `IndexOf(p->key)`, a map lookup on every step. The iterator's `Step` calls `Layout()`, which goes through `GetStoryLayout` each time. `ThreadLayout::Damaged` for a placed footnote searches the primary's column map on every call.

I want cheap shortcuts, each checked before it is trusted. A parcel can remember its own index, and `Reindex` sets it. A lookup by parcel pointer uses that index only if `parcels[index]` is that same parcel, and otherwise falls back to the key. A footnote's parcel can remember the column it was last found in, used only when that primary parcel still has the same column UID. The story layout can keep a table from ordinal to thread. That table is the risky part. Removing a footnote shifts every later ordinal, and undo shifts them back. So an entry is used only when its dict and key match what `GetNthStoryThread` reports for that ordinal now. Otherwise it is looked up again through `ThreadOf` and stored, and the table is cleared wherever `fThreads` is cleared. The first line of a later thread comes from its first parcel when that parcel is placed, holds text and lines, and the thread is not damaged, and its first line starts at the thread's start. Anything else falls back to `LineAt`, so a stale layout never supplies lines. The iterator can reach the layout through the current line's parcel, provided that layout's loaded model is still the walk's model.

I prefer checked caches to keeping ordinals up to date on every edit. Edits that add or remove threads come from several paths, undo among them. A cache that is checked against the model at each use cannot go stale, and it costs one `GetNthStoryThread` per thread crossed rather than a search.

There are edge cases. `Damaged` must cope with a thread that has no parcels, so an empty `parcels` has to count as unplaced instead of dereferencing `front()`. `ComposeThroughParcel` called during `NextLine` may reshape the thread, so the index has to be checked against `parcels.size()` again after composing. The step's text origins should be read once and passed to `Progresses` rather than recomputed there.

The test needs a reference order that does not come from the walk. I take it from the parcels after `ComposeEverything`: the primary's lines, then, for each later ordinal, the first parcel's lines of each placed thread. After each edit the walk must run first, while nothing is composed, so the shortcuts meet stale state.

The steps are these. Remove the footnote at ordinal 3 (mark and thread in one command sequence), then the one at ordinal 1, undo both, and insert text at 0. Each step checks the thread count changed as expected and that the walk matches the parcel order. The test then deletes the inserted text and expects the original walk back. It needs more than four threads, and `std::function` for the step table, hence `<functional>`.